Several Voices settings jump straight to a new value when they are automated or moved, and the jump is audible as clicks or zipper noise. The affected settings are the distortion tone and override, the 808 bass on/off switch and its sub boost, body boost and harmonics, each forge voice's level and delay, and the V117 limiter ceiling. I want each of these to move smoothly to its new value. A voice's delay must change slowly enough not to cause a wild pitch bend, and the limiter must keep up as its ceiling falls. A reset should still land every setting at its target at once.

Today `apply` writes these values straight into the fields the render reads. It sets `toneGain` and `toneGainInverse` from `p.toneDb`, `limiterCeiling` from the limiter settings, and each voice's `delayTarget` from `v.delayMs`. The voice level and the distortion override are read as they stand from `params` and `p.override`. The bass stage is worse. `BassEnhancer::configure` sets its gains at once, and `process` either shapes the sample or passes it through unchanged. Flipping "808 Bass On" therefore cuts the whole stage in or out on a single sample. A change to any of these arrives once per `apply`, so the output steps.

The voices already have a 4 ms smoother for levels and delays. A step fed into a one-pole still gives the output a corner where the move starts. I want each setting to pass through two one-poles first, from a small fixed-size glide bank (`GainGlides`). I will use one bank for the tone, override, bass share and bass boosts, one for the limiter ceiling, and one each for voice levels and voice delays. `apply` then sets targets only. A new `glideSettings` step, run before `glideSwitches` on every sample while Voices is on, advances whichever banks are moving. A `followGlides` helper copies the current glide positions into the derived fields: the bass stages' `subGain`, `bodyGain` and `harmonics`, `toneGain` and its inverse, `limiterCeiling`, the voice levels and the delay targets. I prefer this to calling `configure` again each sample, because the derived fields are cheap to copy while configuring is not. When nothing is moving, the render only calls `markLive`, which keeps it cheap.

The glide times are not all the same. The tone, override, bass and level glides use `smoothCoef`. The delays use a slower 15 ms coefficient, because moving the read point fast enough would bend a voice's pitch by more than an octave. The ceiling uses 20 ms, so the limiter's attack can follow a falling ceiling. If it fell faster, the signal would be left to the clipper behind the limiter.

For the bass switch I glide a share from 0 to 1 instead of switching. `BassEnhancer` gets a `shape` method that runs the stage regardless of `enabled`, and `process` stays as the gated wrapper. `shapeChannels` uses the full stage at share 1 and skips it at 0. In between it crossfades between the dry sample and the shaped one. When the share has faded down to exactly zero, I reset the stages so that switching back on starts from silence, not from stale filter state.

There is an ordering trap in `apply`. `configure` writes the target gains into the stages. I must read `bass[0].subGain` and the other targets into the glides before `followGlides` overwrites the stage fields with the current glide positions. Otherwise the target is lost. In `clearRenderState` I reset all four banks and call `followGlides`, so a reset leaves no glide in flight. I still need to check in `GainGlides` how `reset` followed by the next `set` behaves, so that settings land at their targets after a reset and do not glide from zero. The override read in `shapeChannels` has to come from the glide, not from `p.override`.

The test should automate each of these controls with the relevant module switched on. That means Voices on, the distortion on for tone and override, the bass on for the boosts, and the limiter on for the ceiling. Each control should be held, swept and stepped, and the test should check that stepping leaves no discontinuity. The bass switch case should exercise the fade both ways, and the voice 1 delay case should show no click and no large pitch excursion.